Exporting a budget statement to XML from the statement window only pops up a bare "save file" dialog. The desktop application has no proper export window for the export settings the form already holds, such as the correction flag and the note. The user is told that the statement cannot be exported at all only after choosing a file, because it is not in a predefined group or its period type is not quarter or month. A typed name without ".xml" is also kept as typed. In the desktop application the export should open a real window, refuse unsuitable statements before asking anything, always save with an .xml extension, and remember the last folder so that other exports, such as the SPD CSV, can propose it too. Scripted and non-GUI runs must keep working.

Today `exportXmlWindow` does everything inline. It copies the period text and report name into the shared `XmlExportForm`, keeps the last folder in a function-local static, and builds a proposed name with `proposedPath` when that folder is a directory. It then asks through `ui().askSaveFile`, stores the answer unmodified in `form.path`, runs `form.accept()` and finally remembers the folder. The checks for a predefined group and for period type 2 or 3 live inside `exportBudgetXml`, so they run only after the user has picked a file.

I want a real window in the GUI case, but the window must not duplicate the preparation logic. So I am moving that logic onto the form. `open()` takes the period, name, documents folder, company and day. It fills the folder from `exportFolder` the first time and proposes a path. `fileChosen()` trims the answer, appends ".xml" unless the name already ends with it in any case, and records the absolute folder. The folder becomes a member of the form instead of a hidden static, so other code can read it. The SPD CSV proposal will read `xmlExportSettings().folder`.

The refusal checks need to be callable before the window appears. I am splitting them into `xmlExportRefusal(statementId, periodType, groupId*)`, which returns the message or nullopt. `exportBudgetXml` calls it and still gets the group id through the out-parameter, while the export runner can call it up front with no pointer. The messages themselves stay as they are. The cursor close goes away with the extraction, so I should make sure the cursor is released when it goes out of scope.

`exportXmlWindow` then picks one of three paths. An installed hook comes first, set through `setXmlExportWindow`, so tests and hosts can stand in for the window. Next, when a `QApplication` exists and `ui().interactive()` holds, it calls `showXmlExportWindow(form)`. Otherwise it keeps the old `askSaveFile` fallback, now going through `fileChosen` and `accept`. A hook or window result maps to 1 or 0 just as before. Keeping the save dialog as the fallback means headless and console runs behave much as they do now.

There are some edge cases. The old code replaced the proposal with whatever `proposedPath` returned, even an empty string. Now the existing path is kept unless the proposal is non-empty. An answer that is only whitespace is ignored in `fileChosen`, leaving the path untouched, and `accept` then judges the path. A name like "x.XML" gets no second extension. The folder is filled from the documents folder only while it is still empty, so after one export the chosen folder wins. The new window file still has to handle correction and note, and it has to call `accept` itself. That needs a look once it is written.

Tests should pin down that `open` proposes a path inside an existing folder and leaves the path alone when the folder is missing. They should check that `fileChosen` trims, appends ".xml" exactly when needed and updates the folder. `xmlExportRefusal` should return both messages and fill the group id. `exportXmlWindow` should call the installed hook and return its result without asking for a file. Tests should also clear the hook afterwards, because it is global.